When the input a recording comes from is unplugged, the Pulse capture stream either ends silently or is moved by the server to another input without telling the user. The recording should end on its own, keep what it captured, and tell the user the input was disconnected.

Right now PulseCaptureStream::NoteStreamLost only records a lost code in lost_. Nothing separates a server that went away from a single input that disappeared while the server keeps running. On top of that, a stream connected to a chosen device can be moved by the server to another input with no notice, so the recording quietly continues from a different source. I'll pass PA_STREAM_DONT_MOVE when a device is named, so the stream fails instead of moving. The server library fails a dead connection before it fails its streams, so if the context is still in a good state when the stream fails, the input was lost. I set inputRemoved_ in that case. It is an atomic, read by the engine through a new virtual on CaptureStream, and Close resets it.

A timeout in Open also needs handling. The server may still create that stream later, and this connection would no longer know about it, so I disconnect and let the next Open start fresh. Both CaptureEngine and FakeCaptureStream get the same notion. In the engine's progress, streamInputRemoved is set only when there is also a lost code. Tests should check that removing the input ends the take with InputRemoved true and the source marked missing, that a fresh Open clears the flag, and that losing the server leaves it false.